Lookups answer only for IP addresses and host names. They cannot take an AS number as a query, and they show nothing of what the registries' extended files or IANA's special-purpose table say. That means no allocation status, no holder, no holder's AS numbers and no special-purpose range. An address in available or reserved space also gets no registry at all. Now that the database carries this registry data, the lookup should answer AS numbers and offer these as selectable output fields in the tabular and JSON formats. It must not slow down lookups that do not ask for them.

Today `AnswerHost` hands any non-numeric query to `ReadHostQuery`, which either refuses it or resolves it to an address. `Answer4` and `Answer6` then write a record built only from the block. The fields are filled from the block alone. `fdRegistry` applies only when the address is located, and the three country fields (`fdCountry`, `fdCountryName`, `fdCountryKind`) apply whenever the address is located. Nothing about allocation, holder, AS numbers or special ranges reaches the writer, even though `TLookupDatabase` is gaining `Facts` and `FindASN` to supply exactly that.

I want the facts of the current answer held in one member, `FFacts`, filled before `Record` runs so the field loop can read it. Gathering them takes a guarded `FDb.Read` and a lookup into the registry tables. So I do it only when a field needs it (registry, allocation, holder, ASNs or special) and the format is not lines, since the lines output shows none of these. That flag is computed once in the constructor. The annotation paths, `AnnotateIPv4` and `AnnotateIPv6`, need the same fill. `Failed` has to reset `FFacts`, or an error record would carry the previous answer's holder.

For AS queries I check `ReadASNQuery` before the host path. I still need to confirm that it does not capture host names that merely start with "as". I could write a separate record writer for AS answers, but `Record` is already generic over what it shows. I would rather build a small `TASNShown` with the members `Record` reads from a block: `CountryCode`, `Date`, `Country`, `Center` and `AsText`. That way every format and field works for AS numbers with no duplicated quoting.

An AS number counts as found only when it is listed, its registry resolves to a center, and its status is neither available nor reserved. When it is listed but not found, I set `FreeRegistry` so the registry field can still say who holds that free number. The lines format gets its own line. It shows the query, "AS" plus the number, the record's text, the country code and name (or "-\t-" when there is no country), the registry and the date.

There are several edge cases. An AS record may carry no country, so the country fields must also require `B->Country`. For blocks this probably only matters where a block has no country entry. For free space, the registry field applies when `FreeRegistry` is non-zero. Its name comes from the database's center if there is one, then from the static registry table, then from the bare number. The AS list expands each record from `First` to `Last()` with a 64-bit counter, so a range ending at the top of the 32-bit space cannot wrap and loop forever. In JSON the list is an array, so `AppendValue` gains a raw mode that skips quoting. In the brackets annotation, commas already separate fields, so the numbers are joined by spaces there and by commas elsewhere.

Tests should cover several cases:
- an AS query that is assigned, one that is available (not_found but with a registry), and one not listed at all
- an AS number with no country, checking that the country fields come out empty or null rather than crashing
- an address in a free range showing its registry and allocation
- a holder's AS list in JSON as a real array, in csv joined by commas, and in an annotation joined by spaces
- a failed query after a successful one, checking that no facts carry over
- a lines-format run producing the same lines as before for addresses